The lock-password test sources don't match the project's formatting style. Several lines run well past the column limit: the pbkdf2 master-hash constant, the ExpectedPasswordIsTheHexReadBack case table, and the related dialog test helpers. The trailing comments in the LockPromptDecisions table are also padded to a column the formatter wouldn't choose. Running the formatter over these files therefore produces noise. I want them brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real edits.

The test file holds kMaster123456, a pbkdf2-sha256 encoded string, as a single literal on one very long line. The ExpectedPasswordIsTheHexReadBack test initialises its four hi/lo/text cases on one line that overflows too. In LockPromptDecisions, the trailing comments after the Accept and Wrong rows sit behind extra spaces, so they don't line up at the spacing the formatter produces. None of this is a behaviour problem. It is only that reformatting these files yields spurious changes, which hide real edits.

For the constant, I'll split the literal into two adjacent string pieces at the "$" before the digest. Adjacent literals concatenate at compile time, so the bytes of the encoded hash stay exactly the same. I need to make sure no character is dropped or duplicated at the seam. The case table moves onto its own line after the opening brace, and the comment padding shrinks to the formatter's two spaces. The values and expected outcomes stay as they are.

The dialog test file has the same kMaster123456 definition, and it needs the identical split so the two copies stay textually consistent. It also needs its nested ternary in Type broken across aligned lines and the RunPrompt signature wrapped. Other files may need the same treatment, which I still have to check. No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.